The fetch benchmark times stereo ground-truth pairs (colour, depth and camera model) but never times them with the object ids attached. Without that figure we cannot tell what asking for ids costs. It should be measured and reported next to the plain ground-truth rate, and ids of the wrong size should be counted as wrong answers.

Today measureFetch runs ratePerSecond over captureStereo(&pair) and checks that both colour images fit. That gives groundTruthPairsPerSecond, but the path that also returns objectIds is never exercised. I'll add a second timed loop right after it that calls captureStereo(&pair, nullptr, true). I'm reading the third argument as the request for ids, which probably needs a check against the client's signature. The loop should check that each side's objectIds.values has exactly width × height entries. I compute that product as size_t before the multiplication so large frames can't overflow int.

A size mismatch bumps wrongAnswers, as the struct comment describes ("frames of the wrong size or missing"), and the frame doesn't count toward the rate. A failed capture returns false without counting, just as the existing loops do. FetchFigures needs a withIdsPairsPerSecond field, and the report needs a row that divides the ground-truth rate by it, so the ratio reads as the cost of adding ids. A test should pin the size check on both sides.